The CLI tests for `kelp-cli report` read the PDF back as text and check it against the text reports. They check the department header and project name on every page, the design discharge, the headwater line, the table rows and the metric units. That same content is already held by the golden outputs, so every wording or layout change in the pages has to be fixed in two places. These tests should check only what belongs to the CLI, which is that the pictures come out as PNG files and that requests which cannot be drawn or written are refused.

Today this test file runs `kelp-cli report` against the double box example and pulls the PDF text apart with `PdfPages`. It asserts that there are seven pages and that each page carries "KESTREL DEPARTMENT OF ROADS" and "US 30 over Deer Run". Page one shows the design discharge. It takes the "Head Water Depth" line from `design` output and expects it on page two but not on page four. It takes four discharge rows from `range` output and expects them on page four but not on page two. A second test does the same in metric, expecting "m" and "cms". The `ReportLine` helper exists only to cut those captioned lines out of the text reports.

The trouble is duplication. What the pages say is pinned by the golden outputs already. So these assertions add no coverage, only a second place that breaks when a caption, a page order or a column changes. The cross-check between PDF text and text report is also fragile. It depends on whitespace splitting and on the caption being the first non-blank thing on its line.

I will drop both `ReportCommand` page tests and the `ReportLine` helper. With them go the now-unused `<sstream>` include, the `print/pdf_text.h` include, and the `HasLine` and `PdfPages` using-declarations. I'll update the header comment so it says the file covers the PNG pictures and the refusals, and that page content lives in the goldens. The `PngSize` helper and the plot tests stay as they are. `RunCli`, `Slurp`, `TempDir` and `kExample` remain in use by what is left.

I considered keeping a thin smoke test that the PDF is written with seven pages. That still ties this file to the page layout the goldens own. Whether a report can be written at all is better left to the goldens and to whatever refusal test covers an unwritable path. This matches the trimming happening elsewhere. The hy8 CLI test now checks that both files land in the folder given, and no longer checks their bytes. The runs test checks refusal and focus rather than message text.

One edge case is whether `pdf_text.h` or `PdfPages` has other users. If none remain, the helper may become dead code. That needs a look in the test support sources and the build file, but I won't remove it here without checking. I should also confirm that the goldens really do cover the metric report. Otherwise the metric-units check is lost rather than moved.

What the remaining tests should pin down is the CLI's own contract. The plot command writes real PNGs of the expected size, read from the header through `PngSize`. The exit status and error output are right when a picture cannot be drawn or a file cannot be written. After the edit I'll build and run the test binary to make sure nothing still refers to the removed names.